When an SCTP association ends, the transport tells its owner only that it went down. It does not say why. A connection that fails because the peer aborted, closed cleanly, lost communication or hit a socket error looks the same to everything above it. Users then see a bare failure with no cause. The owner should learn, at the moment the association ends, a short cause in words that read naturally after "failed: ". A peer that closes its side, which uses SO_LINGER 0 and so sends an ABORT, should be reported on the other end as the peer aborting the association.

Today the owner's sctp_down takes no arguments, and every path that ends an association funnels through a cause-less went_down. In read, that means a recv error other than EWOULDBLOCK or EAGAIN, and a zero-byte read. In the association-change notification, it means COMM_LOST, SHUTDOWN_COMP and CANT_STR_ASSOC. The information exists at each call site, either errno or the sac_state, but it is dropped there. So I am giving sctp_down a string and threading it through went_down. Each site will supply its own phrase: a strerror-based message for a failed read, "the peer closed the association" for a zero read, and separate wording per notification state. One of those is "the peer aborted the association", for the ABORT case the test targets. I prefer a string to an enum because the owner only needs to put the text after "failed: " in a user-facing message. Making the header comment state that contract keeps the phrasing consistent across sites.

The awkward part is the notification handler. COMM_LOST, SHUTDOWN_COMP and CANT_STR_ASSOC are currently lumped into one branch, so it has to be split to give each its own wording. The branch that handles the ABORT from the peer also needs a look, so that it reports the abort rather than a generic loss. Every implementer of the owner interface changes signature, including the test's End, which will now record the cause it is given.

The test should bring up a client and a server over the in-memory link and wait until both report up. It then calls close on the client, which under SO_LINGER 0 sends an ABORT. It should wait until the server's recorded cause is non-empty and pin that cause to exactly "the peer aborted the association". Finally, teardown should reset both transports on the network thread, as the heartbeat test already does.